During a bulk, multi-page download the "time left" figure can be badly wrong, sometimes off by hours. That happens because it rests on a guessed page size and on the rate of the first bytes. Once several pages have finished, we already know how long a page really takes. The estimate should use that measured time per page, still add the planned pauses between pages, and give users a countdown they can trust for the rest of the run.

Right now `update` sets `f.timeLeft` only through `timeLeftText(m_expected, all, secs, bytes, m_plannedWaitMs)`, which is byte-based. `m_expected` starts from a guessed page size, and the rate comes from whatever has transferred so far. That rate is noisy early on, so the estimate swings. `finishDate` already folds the current page's bytes and time into `m_completedBytes` and `m_completedTime`. What's missing is a count of finished pages. I'll add `m_pagesDone`, bump it in `finishDate`, clear it in `reset`, and declare it in the header next to the other counters.

Once at least three pages are done and both completed totals are positive (which also rules out dividing by zero), I'll override the byte-based text. I estimate the run's page count as `m_expected` times pages done over completed bytes, since the expectation is bytes-per-page-so-far times pages. The time per page is completed time divided by pages done. Time left is pages remaining times time per page, minus `elapsedMs` for the page in progress, clamped at zero. I round that down to whole seconds and add the planned wait, with a negative wait treated as zero.

I prefer this to tuning the byte-rate formula, because page timings already include per-page overhead. I'm keeping the byte-based figure for the first pages, where there's nothing measured yet. A test should check that below three pages the old text is unchanged. It should also check the per-page result from fixed inputs, the clamp when a page runs long, that planned waits are added, and that `reset` restores the byte-based path.